The `minmargin` line misreads some tokens. An op-amp whose name looks number-like, such as "inf1" or "e5", may not be taken as the op-amp. Tokens like "nan" or "0x10" should not be accepted as degrees. A huge finite value like "1e308" should get the clear range message instead. The wanted outcome: a token that names an op-amp always counts as that op-amp. Only an ordinary decimal number counts as the margin, and it must lie between 0 and 180 degrees. Otherwise the token is refused with the "op-amp name expected" message.

The `minmargin` parser walks its tokens and must decide where the op-amp names end and the phase margin begins. I expect it tests each token for "is this a number" with a library conversion. Routines like strtod accept "nan", "inf…" prefixes and hex forms such as "0x10". So a token naming an op-amp can probably be swallowed as degrees, and junk like "nan" slips into the margin check instead of being refused as an unknown name. I still need to confirm the exact conversion call.

My fix is to reverse the order. First look the token up among the circuit's op-amps. A token that matches counts as an op-amp, whatever it looks like. Only when no op-amp matches do I try the token as the margin, and then I accept plain decimal syntax only: digits, point, exponent, no nan, inf or hex. The other way would be to keep the numeric test first and tighten it. That still misfiles a name like "e5" if the test ever grows permissive again, and it leaves the priority unclear. A token that is numeric but out of range, such as 1e308, must still reach the range check with "phase margin '…' must lie between 0 and 180 degrees". It must not fall through to the name error.

Tests should pin down four things. "1e308" gives the range message. "nan" and "0x10" give "Token '…' in 'minmargin' unrecognized (op-amp name expected)". A circuit with op-amps "inf1" and "e5" yields nminmargin 2, with iminmargin 0 and 1 in line order and minmargin 50.